When a library's path can't be stored, users should learn that before anything is written. Today the check only catches bytes that aren't UTF-8. An XML preferences file also can't hold most control characters. Half of a surrogate pair is silently written as U+FFFD. Both should be refused up front, in the same way the XML writer refuses them.

Today `escaped` converts the string with `toUcs4` and refuses any code point that `isXmlCharacter` rejects. But `toUcs4` has already turned a lone surrogate into U+FFFD, which XML allows, so half of a surrogate pair goes out as U+FFFD instead of being refused. Callers also have no way to ask in advance. `isStorable` only checks `PlistVariant::isText`, so a path containing something like \x01 passes that check and then fails in the writer. I'll add an exported `canCarry` that first requires `isText`, which probably rejects lone surrogates and the undecodable-byte code points, and then checks every UCS4 character with `isXmlCharacter`. `escaped` will call `canCarry` up front instead of checking inside its loop, so the check and the writer can't drift apart.

The rest has to follow. `PropertyList` gets a `canHold` that picks the test by format: binary needs only `isText`. `isStorable` and `notStorableMessage` take the application ID so they can use the domain's format. The message has to tell "not valid text" apart from "a character its preferences cannot store".

A test should check `canCarry` and `write` together across these cases:
- tab, line feed and carriage return
- a pair beyond the BMP
- DEL
- a C0 control character
- U+FFFE
- 0xDCFF
- a lone high surrogate